The sequencing benchmark carries two private helpers that other code needs too. One is a do-nothing sequencer view that swallows titles, seek updates, information and errors, and declines the disc-open prompt. The other is an ICU-based collation key builder, and the playlist model benchmark has a word-for-word copy of it. Keeping these copies in step is error-prone: if the playlist's key format or the view interface changes, the benchmarks drift silently. Both benchmarks should use one shared key builder and one shared quiet view, and their results and ratio lines should stay the same.

Today the benchmark defines `SilentView`, a subclass of `sv::app::SequencerView` that overrides `showTitles`, `setSeekMaximum`, `setSeekEnabled`, `showStreamTitle`, `showInformation` and `showError` as no-ops and returns -1 from `chooseDiscOpenFlags`. `ours` drives the sequencer with it. The file also defines `CollationKeyOf`. It opens an ICU collator for `kLocale` at SECONDARY strength, turns the UTF-8 text into UTF-16, and asks for a sort key into a 512-byte buffer, growing the buffer and asking again when the key is longer. It then appends `sv::lowerCase(text)`. The playlist model benchmark holds the same class line for line. Only the comment differs: that copy says the key keeps its terminating zero. The code is identical, so both keys carry whatever `getSortKey` counts in its returned size.

I want a single copy of each helper. The no-op view belongs next to the real view interface, so I am moving it into app/core as `sv::app::QuietSequencerView` in `quiet_sequencer_view.h`. When `SequencerView` gains or changes a method, the compiler will then flag it in one place. The key builder goes into the bench directory as `sv::bench::CollationKeyOf` in `collation_key.h`. Each benchmark has its own `kLocale`, so the constructor now takes the locale instead of reading a file-level constant. I could make one benchmark include the other's helper, but benchmark sources are not meant to be shared that way. A header in a common location is cleaner. The ICU includes then leave both benchmark files, because nothing else in them uses ICU.

The shared builder must produce exactly the bytes the old copies did. That means the same strength, the same grow-and-retry logic and the same `lowerCase` suffix. Otherwise the reference sort order in both benchmarks changes and the ratios stop being comparable. The retry path for keys longer than the first buffer has to stay as it is. The shared view must also keep returning -1 from `chooseDiscOpenFlags`, so the sequencer does not act on a disc-open choice during the run. I also need to check that the bench target links ICU and that whatever builds `quiet_sequencer_view.h` is in the app core target, not only in the benchmark.

A test should pin down the key format. For a few sample texts, including one long enough to force the buffer to grow, the shared builder's key should start with the collator's sort key and end with the lower-cased text. Keys that compare equal at SECONDARY strength should still be ordered by that suffix. For the view, a small check that every method can be called without effect and that `chooseDiscOpenFlags` returns -1 is enough.